The backup folder can hold the user's own files, but today the store counts every non-hidden file ending in ".svo" as one of its backups. Once the cap is passed, pruning may delete a user's hand-tuned parameter file, or a backup they copied in, just because it looks old. Pruning should only ever remove backups this program wrote itself, and listing should show only those. Backups made while running against the emulated servo should also be kept apart from backups of real servos, so that emulator sessions cannot push real backups out under the cap.

Right now List filters with IsSvoName, which only checks for a ".svo" suffix and no leading dot. Prune then deletes the oldest files past the cap. So any user file with that suffix counts as a backup: it can be listed, and it can be deleted. Tightening the check to our file name pattern is not enough, because a user can copy a backup in or rename a file to match it. I want three things to agree. The name must parse in full as "<name>_<firmware>_<YYYYMMDD-HHMMSS-mmm>[-N].svo", with the date fields checked through timegm so that month 13 or day 32 is rejected. The entry must be a regular file of exactly one block, which leaves out directories, symlinks and short files. Its modification time must be within about two seconds of the time in its name, so FAT rounding still passes. For that, Keep must set the mtime when it writes, and a plain cp without -p will not match.

A second problem shows up once names carry dates. If the clock was set back, older backups look newer than the one just written, and "delete the oldest" could delete the new file. So Prune takes the path it just wrote and the current time, never removes that file, still holds the cap, and warns once when backups are dated more than a minute ahead. A separate warned_dates_ flag keeps this apart from the unwritable-folder warning. I also expose NameTimeMs so List and tests share one parser.

For the emulator, EmulatedBackupFolder appends "-emulated" after dropping trailing slashes, and LoadSettings uses it when the emulated override is set. Tests should cover user files that look like backups, a directory and a symlink with a backup's name, and a cap filled with future-dated backups.